The flat glyph buttons on the main form are set up in two places with the same boilerplate. The top-bar buttons come from createBotao, and the OK button in the game panel repeats every step by hand. Each copy sets the object name, the accessible name taken from the hint, auto-raise, no-focus policy, the icon and a 32 × 32 icon size. If one copy is tweaked and the other forgotten, the buttons will drift apart in look or focus behaviour. I want both kinds of button built the same way from one place, with no change to how they look or behave today.

Right now TfrmP::createBotao creates a QToolButton on pTopo. It gives it the object name and uses the hint as its accessible name. It turns on auto-raise, sets Qt::NoFocus, loads the glyph as a QIcon and sets a 32 × 32 icon size. Then it places the button at (left, 4, 40, 40) and connects clicked to the member slot. In createJogo, ntOK repeats those same six setup calls on pJogo, with its text-beside-icon style set before the icon and icon-size calls, and after them adds its other extras: the Textos::Ok text, a 16-pixel Tahoma font and its geometry. The duplication exists because createBotao is tied to pTopo, to a fixed top offset and to a click handler. ntOK can't reuse it.

I'll pull the shared part into a free helper in the file's local section, next to tahoma and painelComLegenda. It takes the parent, name, hint and glyph path, and returns the configured button. Making it a free function with a parent argument, rather than widening createBotao, keeps createBotao's signature and its top-bar geometry and connect logic as they are. createBotao becomes that helper plus its geometry and connect. createJogo calls the helper for ntOK and keeps only the ntOK-specific settings. A short comment on the helper will say that the hint is only an accessible name and that the button never takes focus.

Order matters a little. ntOK's text and font must still come after the shared setup, and they do, while its tool-button style, which today comes before the icon calls, will now come after them as well. The result should be identical widgets. A test should check that every createBotao button and ntOK still have the expected objectName, accessibleName, autoRaise true, focusPolicy NoFocus and a 32 × 32 iconSize. It should also check that ntOK keeps ToolButtonTextBesideIcon, its text and its geometry. Other hand-built buttons in the file may still need a look to see whether they could use the helper too.